The combat sheet's controls still carry form-designer names such as Check2, Frame4, Option1 and Command5. They say nothing about what each control does, and the Mech file reader has to repeat each equipment box's caption and each arm's damage boxes by hand. Every control should instead have a name that describes its role, with the reader following those names. Any fact the reader shares with the rest of the sheet should live in one place: equipment captions, which boxes make up an arm, and skill limits. Reading and writing .vexmech files must behave exactly as before, error messages included.

Today the Mech file header defines its own tables. EQUIPMENT pairs each file key with a hand-written label and a pointer to a checkbox named Check2 through Check7. ARMS is a local ArmBoxes table holding each arm's key, a label such as "Right arm", and pointers to dmgShoulder1, dmgUpperAct1 and so on. MaxSkill is defined here as 12. MechFile::Arm stores its actuator states as plain ints that default to CheckBox::Unticked. All of these copy knowledge the sheet already has. The labels copy the checkbox captions word for word, and the arm table restates a grouping the damage-panel logic probably needs as well.

The trigger is the rename of the sheet's members to descriptive names: amsBox, artemisBox, apPodsBox, c3Box, clusterMunitionsBox, ecmBox, doneButton, and so on. Once the names change, EQUIPMENT has to point at the new members. At that point I can also drop the label column. Each box's caption is already "AMS", "Artemis IV" and the rest, so a message can name the box by its caption and can never drift from what the user sees.

For the arms, I don't want two tables describing the same boxes. I'll include the arm-damage header and use its ARMS. What stays here is only the file-format part: a parallel array of keys, "rightArm" then "leftArm", sized from ARMS.size() so it can never hold more keys than ARMS has arms. Keys belong to the file format, and I don't want them in the damage header. The arm labels used in messages now have to come from that shared table; I still need to check that it carries them, with the same wording as before. MaxSkill goes away too. The sheet now takes its range limit from a rules header, and the skill bound probably belongs there as well. The message "not a skill from 0 to 12" must come out unchanged.

Arm's actuator fields become BoxState, with default BoxState::Unticked, instead of int. That makes an out-of-range state unrepresentable once parsed. BOX_STATES is indexed by the box's value, so it depends on BoxState's underlying values being 0, 1 and 2, in the order unticked, ticked, grayed. I need to confirm that order in the enum and cast explicitly where I index. Reading and writing an arm must convert through the enum, not through raw ints. The loop that applies arms must go through ARMS's members and ARM_KEYS together.

Tests should show that nothing a user sees has changed. The example file must open into the same sheet as entering it by hand through the renamed controls, amsBox, clusterMunitionsBox, dmgShoulder2, dmgLowerAct2 and doneButton. Each bad-file case must still give its one exact message, with equipment named by caption and arms by their label. A round trip of grayed and ticked actuators should pin down the BoxState mapping.